The task list's right-click menu sends each command through a long switch that is tedious to read and extend. I want it tidied without changing behaviour. The tests should also prove that Start from the menu really launches a download and that the Pause button stops it.

Today TaskCommands::RunMenuCommand switches over six commands: start, pause, delete, open folder, copy link and browse page. Each case forwards the row to a member function with the same signature, void(int). Any other command shows a notice, but only when row is not -1. Since the handlers all share that shape, I can replace the switch with a static std::map from command id to member-function pointer. A hit calls the member through this. A miss keeps the old fallback, so unknown commands with row -1 still do nothing. A std::function table or virtual dispatch would add weight the shared signature doesn't need. The change needs an include of <map>.

Because dispatch changes, I want a test proving that a menu command still reaches a real action, not just the clipboard or notice paths. TaskMenuFollowsTheSelectedTask already exercises copy link and the unimplemented-properties notice. I'll extend it to trigger the first action, which is start. It should then assert that engine().tables.AnyWorkerRunning() is true. After that it clicks kIdPause. Stopping workers is probably asynchronous, so the test uses SpinUntil until none are running rather than checking immediately.